When tblend adds two 16-bit samples whose sum falls outside -32768..32767, the result silently wraps around. The output is byte-for-byte what we intend, but a user has no idea that any sum wrapped, or how many did, short of comparing the files by hand. We want tblend to report, on standard error, how many sums wrapped and which destination they went to. When the destination is standard output, the report should call it that. When nothing wraps, standard error should stay empty. Standard output and the destination bytes should not change.

Today the tblend tests run the tool and check four things: standard output is empty, the status is 0, the destination matches a sum computed independently, and both sources are untouched. Wrapping is tested only as arithmetic. The case SumsWrapAt16Bits pins the wrapped values, such as 0x7FFF plus 1 giving 0x8000, and says nothing about the user being told. Since tblend is now to count wrapped sums and print a note, every test that runs it has to expect that note on standard error. An unexpected line there would otherwise go unnoticed.

I don't want to spell out the note's wording in this file. The shared header wrapnote.h provides tt::wrapnote, which takes the tool name, a count and a destination name, and probably returns an empty string for a count of 0. The tgain tests are moving to the same helper, so the wording stays consistent across tools. The runs also gain tt::othertool as a second argument to tt::run. I need to check what that flag does in the support code; it is probably what lets these runs report on standard error without tripping a check meant for the original tool's behaviour.

The expected count needs its own definition that does not share logic with the tool. I'll write sumswrapped. It walks whole samples over the shorter of the two data chunks, adds them as ordinary ints, and counts the sums below -32768 or above 32767. Only the overlap counts, because the longer source's remainder is copied unchanged and cannot wrap. The bound i + 2 <= min size also makes a stray odd byte not count as a sample, which matches the existing case that keeps "a + x" whole. The pattern-based tests in MixesThenCopiesTheLongerRest and CountsTheSamplesEachSourceHolds then pass sumswrapped of the same held data they already give to blended. For the same-file case I use the held data doubled, and for the truncated second source I take the first 2000 bytes in one local so the data and the count agree.

Hand-checked values need to press on the edges. I'll turn the wrap test into a table that asserts sumswrapped against a literal count before running the tool, so the definition is checked too. The original row has 2 wraps: 0x7FFF+1, and 0x8000+0x8000. A second row lands exactly on both ends without wrapping: 0x7FFE+1, 0x8001+0xFFFF, 0x4000+0x3FFF, and 0xC000+0xC000 giving -32768. It expects 0 and therefore an empty note. A third row wraps in every position, including 0x4000+0x4000 at 32768, 0x8000+0xFFFF at -32769, and the far-off 0x8001+0x8000. It expects 4.

SameFileAsBothSourcesDoublesIt covers doubling {1, -1, 0x4000, 0xC000, 0x7FFF}. Here 0x4000 and 0x7FFF wrap while 0xC000 reaches exactly -32768, so the count is 2. I'll also run it with "-" as the destination. That checks three things: the doubled bytes come out on standard output, the status is 0, and the note names "standard output" instead of a path. That is the one place the destination's name changes.

expectblend takes the count as a new parameter and checks standard error before the status. Every call site has to supply that count. The files that do not change, the existing destination replaced whole, and the empty-destination test further down may still need a look. If any of them produce wraps, they will need an expectation for the note as well.